When I close the active child window, the workspace activates the oldest remaining child instead of the one I was using just before. Platform multiple-document windows go back to the previously active child. This should hold whether I use Window > Close or the child's own close, so that moving between documents behaves as users expect.

The constructor of TMainForm sets up mdi_area with scroll bars as needed and connects subWindowActivated to ChildActivated. It leaves the area's activation order at its default. QMdiArea's default is creation order, so when the active child closes, the next activation follows creation order, not recent use. The fix is one setting in the constructor: setActivationOrder(QMdiArea::ActivationHistoryOrder). I prefer this to tracking a history myself in ChildActivated or in the close handler. Qt already keeps that history, and it applies to both closing paths, the WindowClose action and the child's own close(). ChildActivated should then just see the right window arrive.

The test creates three children and activates them in the order 2, 0, 1. Closing repeatedly should then step back through 0 and then 2. The test also covers a direct close() on a child after adding new ones, where the most recently active of those should take over. I should check whether the Window menu or the tile and cascade commands depend on the activation order. Probably they use subWindowList separately.